The encode and decode commands of the command-line tool handle only one file per run, with a fixed input and output path. Coding or decoding a whole set of texts means scripting one call per file. I want each command to accept many inputs and write the results into a chosen folder, named after their sources. One bad input should be reported by name without stopping the others, and the exit status should show that something failed. The check command should also take several pictures. When a person watches a long batch, it should show progress, but it should stay quiet in scripts.

Today Encode builds a Command that takes exactly two arguments, TEXT and OUT.hqc. It parses the size, colours, encoding, allow-loss and force options inline and then works on that single pair. To support batches, I am moving the parsed options into a small struct. That lets one set of settings apply to every input, instead of re-parsing per file. A -d/--directory folder option names the outputs from each source's complete base name plus the new extension, so text3.txt becomes text3.hqc and back again. I prefer this to pairing inputs and outputs positionally, which gets error-prone with many files. A failed input should be reported on standard error with its path, the loop should go on, and the status should be 1 at the end. For progress, I am writing a carriage-return "[k/n] name" line, but only when there is more than one file and stderr is a terminal. That way scripts and tests see clean output.

The test should pin down several things. It encodes five texts plus a missing one and expects status 1, an error naming missing.txt, and the five pictures still written. It checks all five pictures in one call. It decodes with cp1252 into another folder and expects empty stderr, which confirms no progress line appears without a terminal. Finally it compares each round-tripped text against its padded original.